Triangle reading in the terrain loader is more complicated than it needs to be. Corners are collected into a separate buffer and only handed to the model in chunks, with a comment claiming this lets circumcircle work overlap. It adds an extra allocation, a second loop and a flush at the end that is easy to forget. I want each triangle read, checked and added to the model straight away, in file order. Behaviour on valid and invalid files should stay the same, and the code should be simpler.

Today `readTriangles` reserves a vector of `Corners`, which are three-element `std::array`s. It fills the vector through `readCorners` and calls `addTriangles` whenever the vector reaches `triangleBatch`, then once more after the loop for the remainder. The justification in the comment is a hoped-for overlap between one triangle's division and square root and the next one's. That relies on the compiler and CPU doing something they may do anyway inside a plain loop. Meanwhile the code keeps a buffer of up to `triangleBatch` entries and has two places that must agree on flushing.

I'll have the per-triangle reader build the `Triangle` directly from three checked indices, and call it `readTriangle`. `readTriangles` then calls `model.addTriangle` on each result. This drops `Corners`, `addTriangles`, the batch constant and the `<array>` include. Every index is still read through `readItemNumber` and validated by `checkIndex` with the same ordinal description, so format errors and their messages stay as they are. Failed reads are still covered by the surrounding rollback, which restores the model and point list. Partial additions are therefore not a concern.

One ordering detail needs a look. With batching, a format error late in a batch is raised before `addTriangle` has run for the earlier triangles in that batch. If `addTriangle` can itself throw, for example on a degenerate triangle, which error a file reports could change. I need to check `addTriangle`. Tests should pin down several things. Triangle counts above and below the old batch size must load the same triangles in order. An out-of-range index must report the right ordinal. A failure partway through must leave the model unchanged.